Two conditional checks in the IMAP operations test put a gtest `EXPECT_EQ` directly after an `if` with no braces. Some compilers flag this as an ambiguous `else`, which clutters the build and can fail it under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In `operations`, two assertions only run when a condition holds. The first checks that three APPENDUIDs were collected, and only when the server advertises UIDPLUS. The second checks `sel->uidnext` against the last UID plus one, and only when uidnext is nonzero. Both are written as `if (cond) EXPECT_EQ(...);`. `EXPECT_EQ` probably expands into its own if/else statement. Placing that expansion as the unbraced body of an outer `if` is the pattern that dangling-else warnings catch. Whether gtest's internal guard is enough varies by compiler and version, so I won't rely on it.

I'll put each body in explicit braces. That ends the ambiguity at the call site and keeps the logic the same. The alternatives are disabling the warning with a pragma or a build flag, or rewriting the checks as unconditional expressions. Both are worse: the first hides real dangling-else bugs elsewhere, and the second changes what is asserted. Behaviour stays the same. The UIDPLUS check is still skipped on servers without the capability, and a uidnext of 0 still skips its check. Other `if` plus macro pairs in the test sources probably deserve the same look. No new test is needed. The measure is a warning-free build with the same pass and fail results.